The Windows and POSIX host layers each define their own private starter that refuses every program start when the file system is not the host's own kind. The two copies can drift apart. I want a single shared refusing starter that both platforms use, with unchanged behaviour.

Today MakeHostProcessStarter on Windows uses a dynamic_cast to Win32FileSystem. If the cast fails, it returns a RefusingStarter, a class kept in this file's anonymous namespace. That class's Start sets HostError::NotSupported and returns false. The POSIX file holds an identical copy, with only the comment worded differently. Nothing about the class is specific to either platform. It only depends on the ProcessStarter interface and HostError, so it belongs next to the interface in the shared header, where both factories can reach it. Turning it into a base class or a helper function would be more machinery than a three-line override needs.

Once it is named RefusingProcessStarter and lives in the shared header, this file keeps only its own logic: the cast and the Win32ProcessStarter path. The POSIX file drops its copy and its anonymous namespace block in the same way. A test should pin down that passing a file system of a foreign type to MakeHostProcessStarter yields a starter whose Start returns false and reports NotSupported.